On the cancellation support page, tapping "try again" or "key in manually" can fail to reach the payment flow once the screen factory's own references are released, so the user's choice is silently lost. Both buttons should always deliver their actions to the flow.

The support page is built by Screens::makeScreen from a configuration of kind cancellationSupport, and it sits below the flow's other screens. The factory scopes a view store for the page, but the page probably does not hold on to it itself. Once makeScreen returns and the factory's references go away, the button handlers have no live store to send through. Taps on tryAgainButton and keyInManuallyButton then never become CancellationSupportTryAgain or CancellationSupportOpenManualCardEntry. The fix is for the page to own the scoped store it is handed. I prefer that to having the flow or the factory keep it alive, because the page's lifetime is what matters here.

The test should build the page, keep only the widget, and click each button in turn. It must then check that the flow recorded exactly those two actions, in that order. Which factory code changes still needs a look.